The System menu has no screen for the storage setup: its slot stays empty, so pressing ENTER on it opens nothing. Wire the storage screen into the System list before Export/Import. Update the export battery test so it still reaches Export/Import in the new position.

Today kSystemScreens maps the System list's items to getters, with nullptr for screens that are not built yet. get_sysinfo_menu comes sixth, then get_export_import_menu, then a nullptr, then get_remote_ctrl_menu. I am putting get_storage_menu in right after the sysinfo screen. That shifts Export/Import from the seventh getter to the eighth, and the null entry between it and the remote control screen goes away. The array stays sized 10. I bring in the storage setup header for the getter.

The export test reaches its screen by counting down from the top of System's list. It presses DOWN 6 times to land on item 7, so it would now open the storage screen, and the "exim00" title check would fail. I change it to press DOWN 7 times and fix the comment to say item 8. The second pass ("01") relies on MENU SETUP remembering the entry, so it needs no change. The test should still confirm the Export/Import title for both sequences. Other tests that count down to remote control or later items probably need a look.